Aliased drawing through this GDI+-style graphics layer does not match the platform pixel for pixel. Shapes whose edges fall exactly on pixel centres pick up or drop the wrong row or column, one-pixel pens come out with the wrong thickness or lose their last pixel, and linear gradients in tile mode show the start colour on pixels that sit exactly on the end line. Code that relies on pixel-exact output from the platform, such as grid lines, borders and pixel tests, therefore renders differently. Aliased fills, clips, thin strokes and gradient ends should cover exactly the pixels the platform covers.

Today every painter transform ends in kPixelOffset, a shift of exactly half a pixel, so that integer layer coordinates land on QPainter pixel centres. That is right for antialiased work, but with aliasing off a pixel whose centre lies exactly on an edge becomes a coin toss for Qt's rasteriser. The platform's rule is that a pixel centred on a left or top edge belongs to the shape. I am adding a second offset, kAliasedOffset, that stops 1/32 of a pixel short of half. This moves edges that sit exactly on a centre just enough to decide the tie, yet stays too small to move any edge that lies clearly between centres. I prefer this to rounding geometry by hand, because it applies equally to paths, fills, text and clips through the one transform the Painter constructor already sets up. The world transform chooses between the two offsets with g.Antialiased().

The clip path is set before the world transform and now always uses the aliased offset. Clip regions are probably meant to be pixel sets with the same left/top rule, so this applies even when the content itself is antialiased. I still need to check that antialiased clipping looks right with the slightly smaller shift.

For pens, ToQPen clamps the width to at least 1, so a one-pixel aliased line is a geometric stroke half a pixel either side of the centre line. Combined with the new offset, that probably gives two-pixel or broken lines and drops the end pixel. The platform draws thin aliased lines as single-pixel runs that include both end points. So when aliasing is off and pen.width is at most 1, I make the pen cosmetic (width 0) and ask for a square cap, which for a cosmetic line is what makes Qt draw the last pixel. ToQPen needs to know the aliasing state, so it gains a parameter and Stroke passes g->Antialiased(). Other callers of ToQPen will need the same argument. The cap assignment from pen.endCap comes after my square cap, with only the join style set in between, and I have to make sure it does not undo the last-pixel behaviour.

Linear gradients have a related tie. A pixel exactly on the line through p2 has a gradient position of exactly 1, and with RepeatSpread that wraps to 0, so it takes the start colour. I widen the gradient by 1e-4 of its length at both ends. Pixels on either end line then take the end colours, and the overall ramp hardly changes. Clamp mode is barely affected.

Tests should pin down several cases. An aliased rectangle filled from integer coordinates should cover exactly its width by height pixels, starting at the left and top edge. A one-pixel aliased line should be one pixel thick and include both end points. A tiled linear gradient should give the end colour on the pixel at p2. Antialiased output should keep the exact half-pixel offset.